In ScriptDriver::dump, the statement that builds each control's dumped value is wrapped so its ternary continuation lines run far to the right and past the usual line width. It should be laid out the way the project's formatter would lay it out, without changing behavior, so it reads easily.

Right now, inside the loop over the template's controls, the string v is declared with the condition on the same line as the assignment. The ? and : branches are aligned under that long first line, so they are indented very deeply and probably past the column limit. The logic itself is fine. Check boxes and radio buttons yield "1" or "0" from m.checked(ctl.number), and every other kind yields m.value(ctl.number).

I want to break the line after the equals sign. The condition goes on its own line, and the two branches sit one indent level deeper. That is the shape a formatter gives a long initializer. I could pull the condition into a named boolean instead, but that is a real code change for what is only a layout problem, so I leave the expression as it is. Nothing else needs to change, and no new test is needed. The existing dump tests should still produce the same DumpControl events with the same values.